Report text fields are declared to hold at most 60 characters, and copying refuses a longer text. The check that picks out source rows the copy would not store as they stand does not flag such rows, so an overlong text goes unreported. Rows whose text exceeds the report's limit should be caught by that check. The limit counts characters, not bytes: sixty multi-byte characters must still copy unchanged, and a 61-character text must be refused. The column declaration and the check should always agree on one limit.

ReportColumnsOf declares every non-double report column as " varchar(60)", with the 60 written into the string. ChangedByCopy builds the SQL condition a row meets when CopyRows would store one of its values differently from how it is stored. For a non-number column it accepts a value that is null, or that sorts above '' and below x'' (a non-empty text), or, for an integer column, one whose typeof is 'integer'. Nothing looks at length. A text longer than the report column allows therefore passes as unchanged, even though CopyRows refuses it. That makes the condition inaccurate for exactly the rows that fail.

I will put the limit in one constant, kReportTextLength = 60. ReportColumnsOf will build the varchar declaration from it, and ChangedByCopy will add "length(name) <= limit" inside the text branch. Sharing the constant keeps the two from drifting apart. I use SQLite's length() because on a text it counts characters, which matches a limit in characters, where a byte count would wrongly reject multi-byte text. The length test sits inside the text conjunct, so nulls and integer-typed integers keep their current handling. The doc comment on ChangedByCopy needs to mention the new case.

The test should pin down both sides of the bound, measured in characters. Sixty copies of a three-byte character must store as that same text. A 61-character text must fail. The expected failure count goes from one to two. I also want to check whether other readers of ChangedByCopy's result rely on overlong texts not being counted as changed.